Today, when OK is pressed in the contact dialog and saving the contact then fails, the dialog has already closed, so everything the user typed is lost. The dialog should stay open with the entered date, time, type and description after a failed save. Also, a description the user never touched should keep its stored bytes unchanged, and the caller needs to know whether the date or time was actually changed.

Right now `ContactDialog::done` copies the pickers into `when_`, rebuilds `description_` from the plain text through `ToStoredLines(ToStoredText(...))`, reads `typeId_`, clears the types and closes. The caller writes to the database only after `exec` returns, so a failure has nowhere to go back to. I'm following the pattern used in the other editors: a `Saver` callback that `done` invokes once the members hold the edited values. If it returns false, the dialog keeps itself open. Before returning, I restore `when_`, `description_` and `typeId_` to the values the dialog started with, so the next OK reads from the controls again and compares against the original values, not a half-applied state. `types_->clear()` runs only after a successful save, so the combo box stays filled on retry.

For the description, I switch to `ToStoredLinesText` with the old stored value, which probably keeps untouched bytes as they were. To support `WhenChanged`, `Start` records the date and time after setting the pickers, so that any clamping by the widget is already reflected. Tests should cover three things: a failing saver leaves the dialog open with the original values, an untouched description round-trips byte for byte, and `WhenChanged` is false when the pickers are left alone.